Grid columns that hold codes (identifiers, reference strings and the like) do not size themselves to what they hold. Number columns already grow to their widest number and shrink back when it goes, but a code column stays at whatever width its sample or caption gives, so long codes are cut off. Users want a column marked as holding codes to widen to its widest code, in the font and weight it is shown in, and to narrow again when that code is removed.

Today shapeKey returns a key only for cells whose format is CellTypeNumber. The key packs format id, bold face, sign and count of whole digits, and the grid then measures each distinct key once in fitColumn. Text cells return 0, so the per-column counts never see them and the column never follows their width. For codes there is no small set of shapes to measure later, because the width depends on the actual characters. So I let the grid measure each code as it is written, through a callback the model holds (m_measureCode, which the grid installs), and I store the measured pixel width as the key. A high bit marks it as a code key so fitColumn can read the pixels straight back instead of calling numberTextWidth. The bounded-count approach still works, since equal widths share one entry.

In shapeKey I check for the code case before the number-type check, because a code column's format may well not be numeric. That means isBold has to be computed first, since the measurement needs it. If no measure is installed, the cell falls through to the old path. Turning a column into a code column through setColumnCode has to rebuild that column's counts with recountColumn. A font change invalidates every stored width, so remeasureCodes recounts every code column. Probably the grid's cached Latin-1 advance tables also need clearing at that point, and I still need to check that.

A test should check several things. A code column widens to its longest code in bold and in plain face. It shrinks back when that code's row is removed. A zero-width code still yields a nonzero key, because codeKeyOf adds one. Number columns stay sized as before.